The editor gives too little feedback around files. The window title does not show when there are unsaved changes. Save, Save As and Compile succeed silently. There is no way to reopen a recently used file. Once the compiler is launched, its output is never seen.

Wanted:
- A leading "*" in the main window title and the map view title while the document is modified.
- A brief status-bar message after a successful save or compile start.
- A File > Open Recent list that survives restarts and drops files that no longer exist.
- A window in the View menu that shows the compiler's output.

Today ShowDocumentState builds the title from qel::app::WindowTitle(document()) alone, so the modified state of session_ never shows. SaveExecute, SaveAsExecute and CompileExecute just pass the command's result to ShowStatus. That surfaces failures, but a success leaves no trace. DocumentCommands::compile calls CompileDefinition(session_, settings_, launcher_) and forgets the process: nothing watches it, and nothing shows what the compiler printed. Nothing in the window remembers which files were used.

For the title, I'll prefix "*" when session_.modified() is true, ahead of the file name. MapView::followDocumentState gets the same rule so both windows agree. For success messages I'll use ShowStatus's bool return: only when it reports success do I call a small Tell helper. Tell shows a message on the status bar for kMessageMs (5000 ms), naming the document via DocumentDisplayName.

For recent files, I could have the window add a path after each of its own Open/Save handlers. But reads and saves are reached from more than one command, and the window would have to work out which path actually succeeded. It is cleaner for DocumentCommands to report it. A setFileUsed callback fires from read() after the document is taken in, and from saveCurrent and saveChosen after the save. The window then adds the path to a RecentFiles object backed by store_ and refreshes the menu. recent_ is declared after store_, so it can be built from it.

Opening a recent entry needs the unsaved-changes question, which plain open() leaves to callers. So openRecent runs queryChanges and then read. OpenRecent in the window removes an entry only when the command Failed and QFileInfo::exists(path) is false. A cancelled question, or a file that exists but failed to parse, keeps its place. The path crosses into the commands via FileNameBytes.

For the compiler, the launcher interface is probably moving from a fire-and-forget start to run with a ProcessWatch and a returned RunningProcess. So a CompilerOutput window can follow the program and offer to stop it. Rather than make DocumentCommands depend on the UI, I'll give it a setCompilerStart hook. When the hook is set, CompileDefinition gets that callback; otherwise it keeps the launcher path. The window hands the process and the display name to compilerOutput_->start. It adds the output window's entry to the View menu and routes its messages through Tell. All of this happens in BuildFileFollowers, called after BuildDiskFollower, once menus_ and commands_ exist. The menu object needs menus_ to expose the Open Recent submenu. Test launchers (the fake and NoLauncher) must implement run instead of start.

Tests should pin down several things:
- The fileUsed callback fires after a successful open, save and save-as, and not after a cancelled open.
- openRecent asks about unsaved changes, and a "cancel" leaves the document untouched.
- A missing recent file is dropped from the list, while a cancelled question keeps it.
- With a compiler-start hook set, compile goes through it rather than straight to the launcher.
- Through FakeProcessLauncher, the recorded watch and the stop count can show that the output window follows and stops the process.
- The "*" appears and disappears with the modified state.